The simulated device can fake a refused import, a missing firmware line and an oversized dump. It cannot produce a configuration dump with whole groups missing. Tests need that fault to check how the client copes with incomplete dumps. The option is `--leave-out GROUP`, and it should be usable more than once.

The fault options are handled in `parse`, one branch per flag. Each branch sets a field on `behaviour`. For example, `--no-firmware-line` clears `firmwareLineShown`, and `--large-dump` sets `dumpMinimumSize` from `count(option, argument())`. Nothing lets a group be dropped from the dump. I want this fault to be repeatable, so one scalar field won't do. I'll have `behaviour` carry a list, `dumpLeavesOut`, and have each `--leave-out` append its argument. That way several groups can go in one run. A single comma-separated argument would also work, but it breaks the one-flag-one-value pattern the other options use. The usage text needs a matching line that notes the flag is repeatable.

Other code still has to change. The behaviour struct needs the new vector. The code that writes the dump needs to skip any group whose name is in the list, and I'll check how it iterates groups. I'll probably leave an unknown group name alone rather than treat it as an error. A test should pass two `--leave-out` flags and confirm that neither group appears in the dump while the other groups stay intact.